Morvane and Tessalt each get their file system, and Tessalt also its Timer1, through their own constructor arguments. Each has its own fallback to a real local or Qt implementation. Tests have to pass these in separately. Both programs should get everything they need from the shared services bundle, so that they are built the same way in production and in tests.

Today MorvaneProgram takes an optional FileSystem pointer. When that pointer is null it falls back to a LocalFileSystem member, and it passes the chosen reference to MorvaneWindow, which stores it in files_. TessaltProgram takes a FileSystem reference and an optional PeriodicTimer. TessaltWindow makes a QtPeriodicTimer named "Timer1" when no timer is given, which means the window's source file depends on the Qt platform layer. I plan to move the file system and a timer factory into shell::Services, so each program's constructor takes only services. The other way would be to keep the per-program injection, but then every program carries its own defaulting logic and test-only overloads.

For Morvane, this means dropping localFiles_ and files_ from the program and dropping files_ from the window. I need to check that nothing in the window still uses files_, or that those uses now go through the services bundle. Tessalt gets its timer from services.timers.New("Timer1"). The test harness needs a ScriptedTimers and MemoryFileSystem to fill the new Services slots. A test should check that the requested timer name is "Timer1" and that the recorded outputs do not change.